Sending a wake-up packet is tangled into the address-book window object. To wake one host you build a dialog, fill its fields and call its wake method. Its services mix message boxes, pauses, repeat counts and per-datagram lines with the socket and route access, and whether it speaks depends on whether it was given arguments. That makes waking hard to reuse for batches and command-line modes, and hard to test. I want waking to be a standalone piece that the window and the batch paths both use, and that reports only through its outcome and an optional per-datagram line. Behaviour should stay the same: same datagrams, same links, same failure texts, and the window still reads the routes afresh for every wake.

Today CNUVIKDlg::WakeHost does everything. It validates m_strMac, chooses a link through its CLinkChooser member, built from pRoutes and the CDlgServices delivery, and sends through the socket layer. It repeats nRepeat times with pfnPause between rounds, calls onDatagram for each line, and shows a message box when there are no arguments. The tests mirror that. Each wake constructs a dialog with a recording message box, and a list of args (empty versus {""}) decides interactive or silent. The link-choice tests also reach separately into CLinkChooser and SendMagicPacket.

I plan to pull the wake into its own type in wake/Waker.h. It takes the socket layer, the route table and a set of options: the delivery, the repeat count, the pause and the line callback. It wakes an entry given as name, IP and hardware address, and returns CWakeOutcome. CWakeOutcome, CBatchItem and kRepeatPauseMs leave NUVIKDlg.h. CDlgServices collapses its delivery, nRepeat, pfnPause and onDatagram into a single wake options field. The dialog then holds a waker and exposes it so batches can run in rounds. I prefer this to just adding a silent flag to the dialog, because a flag would keep the window's state as the only way to express a host. The MAC text helpers move to base/ because the dialog and the waker both need them and neither should own them.

The fakes have to change with this. A send is recorded as "send" with an nIfIndex, where 0 means "by the kernel's routes". Today the tests tell a route-chosen send from a link-pinned one by "sendto" versus "sendmsg". Comparing the interface index says the same thing without depending on which system call is used. The fake routes describe interfaces as addresses (index, name, address, prefix) instead of bare links. So "every link" fallback must send once per link even when a link holds several addresses, and the test gives vc two addresses to prove it.

There are edge cases I want pinned. Failures at socket, bind, send and a short send must each close what was opened and give the exact reason text. An invalid MAC returns InvalidMac and emits no datagram line. Among the host-route cases, I am adding a blackhole route on link 3, which must not count as on-link, so the wake goes by the default. A batch of two hosts on one waker must look up routes three times in all, so the broadcast route is read once. A link the host's route chose that then fails is not retried elsewhere. A user-given destination goes only by its route: with index 0 failing there is one send and the outcome is SendFailed.

The window test keeps its delivery check: three lines naming if5, two pauses. It also takes over the "routes read afresh" check. A plain dialog woken twice, with the broadcast route moved from link 3 to link 2, must still send by if3 on the second wake. If the dialog cached the chooser's view, it would go by the default instead.

The interactive message-box texts, such as the partial-success wording and "Invalid MAC address", no longer run through these tests. The NoBroadcastRoute case now checks the Sent outcome's reason string directly. Whether the dialog still shows those boxes, and where that is tested, still needs a look. The app side also has to build its options from the command line and wire the callbacks into the new field.